When an adhesion date is entered for a class-4 plan, the derived first due date is written inconsistently. Without "Anticipo" it echoes the month and year exactly as typed. With "Anticipo" it writes bare numbers such as "20/1/2017" or "10/4/2021". The derived date should be written the way every other date box is, with two-digit day and month, whatever form the user typed.

At present VencimientoDesdeAdhesion hands back three strings. Without "Anticipo" they are the last day of the month plus the month and year text exactly as typed. With "Anticipo" and no "Contado" they are QString::number of the date from GetFechaVencPrimeraCuota. ReprogramarPlan::enterAdhesion copies those strings straight into FechaVCuo1. AltaPlan::chequeoAdhesion does the same thing by hand, with QString::number on each part or by copying the FechaAd texts. So each caller writes the date its own way, and none of them uses the format the other date boxes use. I would rather have the function return a std::optional<QDate> and let each screen write it with its normal date writer: escribirFecha in ReprogramarPlan and FechaATextos in AltaPlan. Padding the strings inside the function would be wrong, because the function should not know how a screen shows a date.

Both branches now build a real QDate, so a typed "2" becomes month 2 instead of being echoed. The Contado-plus-Anticipo case still returns nullopt. The unit test compares against QDate values, with an invalid QDate meaning nothing is derived. One case should use an unpadded month ("2") to show the typed form no longer leaks through. The screen tests should expect padded strings, for example "20/01/2017" for a December adhesion with Anticipo and "10/04/2021" in the AltaPlan case.